The logic that decides whether a backslash-continued statement carries on to its next line, and where a comment ends it, lives inline in the parser's Continued loop. Another reader of the same text needs exactly the same rules. Those rules should be reusable without being copied, so that both readers stay in agreement on keywords, data statements and comments. The parser's joined output must not change.

Today Parser::Continued tracks two locals across the lines of a statement, keywordSeen and data. For each line it calls Continues to set continues and trims the trailing mark to find content. While no keyword has been seen, it skips blanks; a leading '#' there is a comment, and otherwise it takes the first token as the keyword and asks IsDataKeyword about it. For data statements it then walks tokens, and a '#' at a token start counts as a comment. A comment forces continues to false. None of this can be reached from outside the loop, so a second reader would have to copy it and could drift apart.

I am moving that state into a small struct with a Line method. The method takes the line bounds and the text end, returns the content end, and sets *continues. The struct also keeps the keyword span so callers can inspect it, which a bare pair of booleans could not offer. Continued keeps its own piece and join handling and only calls Line. The edge cases must stay as they are: blank lines before the keyword, a comment that comes before any keyword, a '#' inside a data token, and a last line with no line end. Tests should pin these down, and should check that joined output and pieces_ come out unchanged.